Running dcs with `--order exact` is refused with a usage error, because this build has no exact as-worn check. Answers also leave out the as-worn labels. I want `--order exact` to work, with the as-worn check run on every job. Then the lens that gets made can be the exact as-worn order, and answers report the check's labels.

At present RunDcs clears `options.check`, and when `command.order == "exact"` it returns a usage error, because there is no check to back the exact order. The CLI test therefore lists `--order exact job.lds` among the argument sets that must exit with kExitUsage and print nothing. I am wiring `exchange::CheckAsWorn` in as the check. I could leave the exact-order guard as dead code, but with a check always set it can never fire, so I am dropping it outright.

Once the guard is gone, `--order exact` is a valid invocation, so it has to come out of the usage-error list in this test. `--order best` stays there as an unknown value. The golden tests have to pin down the new output: 20 records instead of 13, meaning the 13 lens labels plus 7 from the as-worn check. When `_AWORDER` is EXACT, LDDRSPH, LDDRCYL and LDDRAX must equal their `_AWEXACT` counterparts digit for digit.